The paper-property dialog refuses bad page values with its own "must be greater than 0" wording. That wording names no range and differs from what the label-file loader says for the same value. A number too long to hold is read as 0, so it is refused as too small rather than too large. Pressing Enter in a label-count box silently clamps what was typed. After a refusal the field keeps the bad text. OK should refuse every unusable resolution, size or count in the loader's words, naming the valid range, and put the field back to what the dialog last showed.

Today Ok() runs its own checks. It reads the resolution with StrToIntDef, so an empty entry becomes 200. It reads the lengths with ReadMm, which returns StrToFixed's result and so gives 0 when the text does not parse. It reads the counts from the spin boxes' value(). It then requires a DPI of at least 1, positive sizes and at least one column and one row, and raises EAppError with sMsgMustBePositive and the field's caption. Only after that does it call CheckPageValues. So the same value gets two different refusals depending on which check it hits first, and neither one names a range. A resolution of 0 says "must be positive". A resolution of 3000 is caught later in other words.

There are two deeper faults. First, a length typed with more digits than TFixed holds fails to parse and reads as 0, so it is reported as too small. I'll make ReadMm tell "no number" apart from "a number too large": if StrToFixed fails but the text is still one number with sign and fraction allowed, it returns the largest or least raw TFixed, chosen by the sign. The range check then refuses it as too large. For the resolution I'll use WholeNumberIn, which saturates the same way and gives nullopt for no number, defaulting to 200. Second, the count boxes become TWholeSpinBox, and I'll read what the box shows rather than value(). With keyboard tracking off, value() can lag behind or clamp what was typed. ReadCount clamps the shown number into an int, because anything that large is out of every range anyway. The TEnterRedraws filter must stop calling interpretText. Otherwise Enter quietly rewrites an out-of-range count before OK ever sees it.

Instead of keeping the hand-written positivity checks, I'll check each field against PageValueRange for its TPageValues member and throw PageValueRefusal. That is where the loader's message and range come from, so both paths speak alike. A size of 0 or less needs no special case, because the range's lower bound already refuses it. Counts are the exception. A file may hold zero columns or rows, but a page set up here must have at least one, so I raise the range's Low to 1 for the counts. After the per-field checks, CheckPageValues still runs on the whole set, for whatever constraints involve more than one field.

On a refusal the field should go back to what the dialog last put there, then take focus with its text selected. To do that I need to remember the shown values. ShowPage and a new ShowDpi will record them in one TPageValues. SetLabel and SyncDPI will go through ShowDpi instead of setting the text directly. ShowShown restores a single field by matching the widget against the DPI edit, the lengths table and a new counts table that mirrors kLengths.

Some edge cases. "-" and "" are no number, so they read as 0 and are refused as Width 0. "0.05" falls below the least width and is refused. "0.1" is the least width and is stored. An empty resolution is stored as 200. The header has to switch the count members to TWholeSpinBox and reword Ok()'s comment to name EValueOutOfRange.

The test table should pin the exact English message for each case: resolution 0 and 3000 against "1 to 2400", zero columns against "1 to 1000", a width of 0, "-" and 0.05 against "0.1 to 10000", and 0.1 being accepted. Ideally it also checks that a refused field shows its earlier value again.